The benchmark report should also time opening the interaction editor, which loads two character lists per open. That row's label is longer than the name column in the results table, so it pushes the rest of its row out of line with the headers. The table needs to stay aligned and readable with this label.

ResultTable::Print pads the measurement name to 34 characters with %-34s. It does this in both header lines and in the per-row printf. printf never truncates with that specifier, so a longer name just overflows and shifts every later column right. The new label "Open interaction editor (2 x N chars)" is 37 characters. With it, the figure, floor, ratio, growth, MB and targets cells would no longer sit under their headings.

I could shorten the label, but the "(2 x N chars)" part tells the reader why this editor costs more than the others, so I want to keep it. I could also compute the width from the longest row name. That means building format strings at runtime for a one-off report, which seems like too much. Instead I'll raise the fixed width to 38 in all three format strings, since they must always agree. A label over 38 characters would still misalign, so future names need checking. A test should print a table that includes the interaction row and check that the "|" separators in every row line up with the header lines.